When a sync conflict copy is folded into the diary, a title that is already present is added again. This happens when the same title with the same save time already stands in the joined text, and it puts a repeated block in every time. Joining a title that is already present should leave the text as it is, so that folding the same copy more than once does not keep growing the title.

DayMerge::join already returns early in some cases, for example when theirs already contains ours. Otherwise it appends a separator built from the kind and savedAt, then a newline, then theirs. It adds a newline to ours first if ours is not empty and does not end with one. It never checks whether that exact block is already in ours. So a title copy that was joined once gets joined again on the next pass, with the same separator and text.

I'll build the block once and, for Kind::Title only, search ours for it. A match counts only if it ends at the end of ours or is followed by a newline, so a longer title that merely starts with the same text is not taken as already present. I loop with indexOf from at + 1 because an earlier match can fail that check while a later one passes. Bodies keep appending as before, since a repeated paragraph in a body may be intended. Tests should cover rejoining the same title and timestamp, a prefix-only match that still appends, and a block at the very end of ours.